The receive queue header still uses the old mixed naming. Private members are snake_case with a trailing underscore, the public result and option structs have snake_case fields, constants carry a k prefix, and the descriptor wrapper type lacks the T prefix. The rest of the project is moving to one convention: T-prefixed types, PascalCase fields and locals, PascalCase private members with a trailing underscore, and constants with no k. This header should follow it too, comments included, so that code and callers read the same everywhere. Behaviour must not change at all.

Right now TReceiveQueue and the types around it mix conventions that the surrounding code no longer uses. TFillResult exposes added, event_char, errors, hang_up and error. TReceiveOptions has marked, parity_enabled, parity_check, replace, replace_char, discard_null and event_char. The class keeps kMinimumLimit and kReadChunk as public constants. Its private state is named mutex_, head_, tail_, storage_, capacity_, limit_, pending_mark_, waiters_, signalled_, errors_, options_, watcher_, unreported_ and notify_fd_, and the last one is held in a UniqueFd. Even the small inline helpers use lowercase fd and source. The need is purely about consistency. Nothing in the queue's logic is wrong.

I'll rename each identifier to the PascalCase form. Private members keep their trailing underscore, so Mutex_, Head_, Tail_ and so on. Struct fields become Added, EventChar, HangUp, Marked, ParityEnabled, ReplaceChar and the rest. The constants become MinimumLimit and ReadChunk, and the wrapper type becomes TUniqueFd. I considered leaving the public struct fields alone to spare callers, but then the header would mix two styles inside one declaration. The other files are converting in the same sweep, so I'd rather do it all at once. Field order, default values, types and the comments that describe each field stay as they are, apart from the old names they mention. The storage layout and the limit rules do not move either: Limit_ still starts at MinimumLimit, and storage is still Limit_ plus ReadChunk bytes.

The doc comments at the top mention kMinimumLimit and event_char by name. Those references have to follow, or the comments will point at names that no longer exist. The same goes for the member comments that mention limit_, kReadChunk, head_ and tail_, and for the Replace comment, which now refers to ReplaceChar. I'll do a textual search for the old names so no comment falls out of date.

There are a few edge cases to watch. Standard library calls must keep their own lowercase names: std::unique_ptr's reset and get, and the POSIX read. Only project-owned identifiers change. The descriptor wrapper is different, because its methods are being renamed along with the type, to Reset for instance. The inline NotifyFd() still calls get() on NotifyFd_, so I need to check what accessor TUniqueFd actually provides and make that call match. In the source file, locals such as count and capacity in SetLimit become Count and Capacity. Count then sits right beside the Count() member function, so I need to make sure nothing inside those bodies meant to call the method and now resolves to the local instead.

Everything that touches these names has to change in the same step. That covers the queue's implementation file, the event thread's shared state that reads Rx and uses TUniqueFd for StopFd, EpollFd and DrainTimerFd, the network device code, and every caller of the moved fields. That includes ReadWhileWaiting setting HangUp and Error, and probably the port code that builds TReceiveOptions from the line settings. Any test that reads TFillResult fields or the limit constants will need the new spellings as well.

No new test is needed for behaviour, since none changes. The existing receive queue tests should build and pass unchanged apart from the spelling. They should still cover overflow beyond the limit, PARMRK decoding across reads, event-character detection and watcher notification. A full project build is what really pins this down, together with a search that finds no remaining old identifiers outside standard library calls.